When the magnet stands still under the pointer on the hexagon page, a change of the field's strength or range does not reliably show on screen. The rings under the resting pointer should redraw on the editor's next frames after such a change. That holds whether the change comes from a knob or preset on the message thread or from host automation on another thread. No part of the old rings should be left behind, and the screen should look exactly as a full repaint of the window would draw it. Without this, users see rings that no longer match the field they set.

The magnet surface repaints only when the magnet itself changes, and then only around it. The existing paint test says as much by name, RepaintsOnlyWhenTheMagnetChangesAndOnlyAroundIt. A magnet that is on and standing still therefore gives the surface no reason to repaint when hexstrength or hexrange moves. Yet the rings it draws depend on both: the strength sets how many rings there are, and the range sets how far out they reach. So the screen can keep showing rings for a field that no longer exists.

I probably want the surface's timer to notice the field change on its own tick and repaint the magnet's area once. I prefer that to hooking parameter listeners. A host's automation arrives off the message thread, and the knobs of the closed Path & Cursor page do not follow while they are hidden, so neither route can be relied on to tell the surface. A poll on the timer catches both. It also keeps to one repaint per change, and none when the value is set again unchanged. The surface-level test counts timer repaints to pin exactly that: one repaint per real change, none for a repeat, none while the magnet is off.

The dangerous edge case is a range that shrinks. The repainted area has to hold the old, wider rings as well as the new ones, or their outer circles stay on screen. This matters more now that the editor claims to be opaque at scale 1. An opaque window's regions are not cleared before it paints, so an area that is too small leaves stale pixels rather than a background. The window-level test about opaque repaint clearing and the editor-opacity test describe that side. Comparing what the editor's own frames leave on screen against a forced full repaint is what exposes a leftover.

For this file I add a real-pointer test, FollowStrengthAndRangeWhileTheMagnetStandsStill. It uses the same xdotool-and-display guard as its neighbours. It sets hexconstantMagnet, strength 1 and range 0.3, and stills the processor's millisecond clock with TestClock so the page never takes the audio for stopped and hides the magnet. It then moves the pointer to a page point chosen so the widest rings stay clear of the buttons, whose hover and clean-mode states change on their own. It retries until the engine reports the magnet on, at the expected position, with the cursor inside. After that no more blocks are processed, so only what the test sets can change the screen.

The captured area is a square around the magnet's screen position, sized from the surface width times 0.45 times MagnetSurface::ringRangeFactor plus a margin, and clipped to the editor's screen bounds. Each step then does the same checks. It reads the area, sets the parameter (on a spawned std::thread for the host cases, so the file includes thread), and waits up to two seconds for any pixel to differ, printing how long that took. It then reads the result and forces rig.editor->repaint(). The step fails unless the followed image equals the repainted one, reporting the differing rectangle if not, and unless the repainted image differs from the one before. The steps cover strength going down and up and range shrinking and growing, mixed across both threads.

The test also checks after each step that the magnet still shows and is not bypassed, so a vanished magnet is not mistaken for a pass. It needs readScreen, the ScreenPixels type and writePng from EditorPictures, and it writes each followed shot out as a PNG for inspection.